The Edit menu's "Convert waveform" entry always looks the same, whatever is selected in the timing diagram. When a single clock is selected, it should open a submenu offering "Convert to Signal" and "Convert to Custom Ruler". When a single signal is selected, it should read "Convert to Bus". Otherwise it stays a plain "Convert waveform" item. The menu should tell users what the command will actually do before they pick it.

Separately, the View/Parameters Spreadsheet menu item should show the right picture depending on whether a diagram or the parameters window is active.

Today the main frame builds the Edit menu once and never changes the "Convert waveform" entry. `OnUpdateUi` can enable it or relabel it, but an update-UI event cannot turn a plain item into a submenu or back. What the item should be depends on the selection in the active timing pane, which can change at any moment. So the place to adjust it is just before the menu appears. I plan to bind `wxEVT_MENU_OPEN` and skip the event so that other handlers still see it. I identify the Edit menu by checking that its first item is `cmd::kEditUndo`. That is cheap, and it avoids keeping a pointer into the menu bar. An empty menu returns early.

To decide what the item should be, I go from `GetActiveChildFrame()` to its active pane. I dynamic_cast the pane to `view::TimingViewWindow` and ask its view for `GetSingleSelectedWaveform()`. That call returns an untyped pointer, so I cast it to `Waveform` and read `kind`, which means this file now needs the records header and the timing view window header. A missing child, a pane of another type, or no single selection all leave `kind` at -1. In that case the item stays plain and is labelled "Convert waveform".

Only `kKindClock` calls for the submenu. If the item's current form already matches, I leave it alone. If not, I remove it, remember its position from `FindChildItem`, and insert the replacement at that same position so the menu order never shifts. Once the item is plain, I label it "Convert to Bus" for `kKindSignal` and "Convert waveform" for everything else.

Ownership of the popup is the delicate part. A wxMenuItem deletes its submenu when it is destroyed. I want to build the "Convert to Signal / Convert to Custom Ruler" popup once and reuse it, rather than rebuild it on every open. So before deleting a removed item, I detach its submenu with `SetSubMenu(nullptr)`, and the frame keeps the popup in `m_convertMenu`. Because of that, the destructor can no longer be the default. If the menu bar's `kConvertWaveform` item currently holds `m_convertMenu`, the menu bar will free it, so I must not delete it. If the item is plain, or the menu bar is gone, the frame deletes it. A null `m_convertMenu` is fine to delete.

The bitmap request is small. `SetViewMenuBitmap` ignores any command other than `kParametersSpreadsheet` or `kViewDiagram`. It finds the `kParametersSpreadsheet` item in the menu bar and sets a 16×16 tool picture: 346 when the command is `kParametersSpreadsheet`, 345 otherwise. If the picture fails to load, the item is left untouched. Both new methods need declarations in the header, along with the `m_convertMenu` member. The callers of `SetViewMenuBitmap`, probably in the child frame or view activation code, still need a look.

Tests should cover these cases. Opening Edit with a single clock selected gives a submenu item with two entries at the original position. A single signal gives a plain "Convert to Bus". No selection, or a non-timing pane, gives plain "Convert waveform". Flipping the selection back and forth several times must neither leak nor double-free the popup, and destroying the frame must be clean whether the submenu is attached or not. For the bitmap, each of the two commands should set its picture, and any other command should change nothing.